The crash handler's file-scope state is named in PascalCase (ReportFolder, VersionText, ReportWritten, AlternateStack), which in this codebase reads like types or constants rather than mutable variables. Related renames elsewhere in the GUI code, such as parameter names in the drive chart and the top-files figures, show the same clean-up. The crash handler's names should follow the usual lower camel case for variables. The two pieces of text filled once at install time should also read as one grouped setup that the handlers only consult. Crash reports must come out exactly as before.

Right now the anonymous namespace holds four statics: a 4096-byte ReportFolder, a 64-byte VersionText, a sig_atomic_t ReportWritten flag, and a 64 KiB aligned AlternateStack. installCrashHandler copies the folder and version into the two char arrays through Buffer, clears the flag, warms up backtrace, and registers the alternate stack. writeReport bails out if the flag is set or the folder is empty, sets the flag, builds the path from the folder, prefix, time and pid, and writes a header that includes the version text. The capitalised names look like constants, which hides the one real piece of mutable signal-time state, the flag.

I want to put the folder and version text into a small struct, reportSetup, with members folder and versionText. Together they are "what the report says besides the crash", written once before any signal and only read afterwards. That also lets the comment state the contract plainly. The flag and the stack stay separate globals, renamed to reportWritten and alternateStack. The flag changes at signal time, and the stack belongs to sigaltstack, so neither fits in a struct of read-only setup data. I keep the struct a plain aggregate of char arrays at namespace scope, not std::string or anything with a constructor. That way it is still static storage with no dynamic allocation, so reading it inside a handler stays async-signal-safe. Field sizes are unchanged. The pathText buffer is now sized from sizeof reportSetup.folder plus 64, which is the same size as before.

Every use has to follow the new names. That means the empty-folder check, the flag test and set, the path building, the "Version:" header line, the Buffer writes and the flag reset in installCrashHandler, and the ss_sp and ss_size assignments. Other code may still refer to the old identifiers, though they sit in an anonymous namespace, so probably nothing outside this file can. The build will catch any leftover. The parameter renames in DriveChart::build and topFilesOf are only name changes, and their bodies keep the same logic.

Behaviour should be identical. A test should install the handler with a temporary folder and a version string, then raise a crash signal in a child process. It should check that exactly one report file appears with the prefix and suffix, and that it contains "Version:" followed by the given text. A second test should install with an empty folder and confirm that no file is written.